In the test dialog, the spin box next to the network ID field and the ZEFA/Meridian combo box have no accessible name, and the network ID label is not tied to its edit field. Screen reader users hear unlabelled controls. They should get localized names like the rest of the dialog.

Today TTestDialog::LanguageTexts sets the caption to string 253 and gives localized text to the labels and buttons, from 254 through 260 plus 136 for the close button. The buddies and names slots are empty. So Label2, the network ID label with string 255, is not linked to NetIDEdit as its buddy. NetIDUpDown and ZEFAMeridanCombo get no accessible name. The same gap is being closed in sibling dialogs: THledatPoklDialog names its NetIDUpDown and ZEFAMeridanCombo the same way, and TTestBCRDialog buddies its label to BCREdit.

I switch to designated initializers (.caption, .controls, .buddies, .names) so it is clear which list is which. Positional braces with placeholder empties are easy to get wrong once the later fields hold data. I add a buddy pair Label2 → NetIDEdit. NetIDUpDown reuses string 255, and the combo uses 1330, which is shared with THledatPoklDialog. I also update the "ui:" comment to list 1330, because 1330 probably needs to exist in every language table. A test should check that after the language is applied, Label2's buddy is NetIDEdit and both named widgets carry the expected localized accessible names.